In the layout editor a level's two tasks can only be changed by clicking a task button, which steps through the task types. The button shows the type together with its value, but there is no way to set the value itself: a designer who wants, say, a different target count has to edit the file by hand. I want to click a task's value in the editor, type a new one, and have it stored in the level. While typing, the editor's shortcut keys must not fire, and the header needs room for the tasks without crowding the difficulty figure.

Today LayoutButtons puts the two task buttons on the lower bar's second row, between Gold+ and Open, with fTaskLabel building "T1 type value" as the label. Pressing b_task1 or b_task2 calls model.SetTask with fNextTask, so a click only cycles the type. The value rides along inside the label but is never a target of its own. fUpdate gives the input either to the picker, when it is open, or to the keyboard shortcuts and buttons, so there is no mode in which typed characters could go anywhere.

The missing piece is a place to type. The project has a line box in gui/KC_GUI_LINEBOX.h, so I will hold one in a unique_ptr named taskField, along with its background texture and a taskEditing index for task 1 or 2. Its open, close, update, render and release code goes in a new EDITOR_PANEL_TASK.cpp, the same way the picker and the thumbnail already live in their own files. In fUpdate the field takes over in an else-if after the picker. That keeps the two modal states exclusive with the picker checked first, and while the field is up, PgUp, Escape, Ctrl+S and the rest cannot reach Press. fRender draws the field just before the picker, and the destructor calls ReleaseTaskField next to ClosePicker and ReleaseThumbnailTarget.

I am splitting the label instead of keeping one button and telling clicks apart by position. fTaskLabel loses the value and shows only "T1 type" or "T1 none". The value becomes its own button, b_task1_value or b_task2_value, with the value as its label, and it exists only when the task has a type, because a typeless task has nothing to set. The bottom row is already crowded with gold, Open, Save, Try and Quit, so the tasks move to the header's second line, laid out by the same row helper at kBarHeight - 2. To fit them I am raising kSecondLine from 22 to 30 and moving the difficulty text from kBarHeight - 4 down to kBarHeight + 2. That text still starts at x 560, so I need to check that the task row, with long type names, stops short of it. The header comment for the class also gets a line saying that a click on a task's value types a new one.

When a value button is pressed I look up its rectangle in buttons and centre the field horizontally on it. Vertically I place it at b.y + b.h + kBarHeight / 2 + 2, so it opens just under the header instead of covering the button.

There are a few edge cases to watch. A value that is an empty string would give a button whose label is empty. I still need to check how row sizes a button from its label and whether such a button stays wide enough to click. Once the field commits, it should probably go through model.SetTask so the edit is undoable and LayoutButtons runs again to show the new label. Cancelling should leave the level untouched. Because the value button is only laid out when the type is non-empty, the two Press cases can assume a type is present.

A test should check that a task with no type has no value button and one with a type does, and that the type button's label no longer carries the value. It should check that clicking the value opens the field, that keys such as Escape or PgUp do nothing to the editor while the field is open, and that committing stores the typed text in level.task1.value or level.task2.value and refreshes the button.